Opening the PIC24 link today only prepares the SPI descriptor and the IRQ pin. It never talks to the device: it does not reset it, read the loader and firmware versions, or start the program. A firmware-checking, supervised open needs that start-up handshake to run as part of opening, with the versions reported back. A failed handshake should leave nothing half-open, except where the device is deliberately kept in its loader. Closing the device should also stop any running reset watcher before the descriptors go away. The plain C open must behave exactly as before.

Right now `pic24_open_link` takes only the variant output. It reads the variant, returns early if `spi_fd` is already open, and runs the three setup steps. Any failing step goes through `abandon_open`. Otherwise it returns `PIC24_OK` without a single frame exchanged with the device. `pic24_close` just runs `pic24_close_link` exclusively. Any reset watcher thread would keep polling uptime against a link that is closing, and it could invoke the callback while the device goes away.

I'll widen `pic24_open_link` with two `std::atomic<uint32_t>` outputs for the loader and firmware versions. When both are non-null, the open finishes by calling `pic24_startup_handshake`. The handshake lives in the lifecycle code, so I include its header. When either pointer is null, the function behaves exactly as before. `pic24_open` passes nulls, so the public C open is unchanged. A handshake failure normally has to undo the open through `abandon_open`, the same path the setup steps use. The exception is a handshake that reports the device should stay open, such as no program being available, where the device sits in the loader. For that I add a `keep_open` out-flag, and the status is returned without abandoning. The alternatives would be to always close on error, which loses the loader case, or to make callers clean up, which scatters teardown. In `pic24_close`, I call `stop_reset_watcher()` before `run_exclusive`, so the watcher and callback are gone first and the existing descriptor-reuse reasoning still holds. The declaration in the shared header has to change to the same signature.

Tests should pin down several things. The frame order is reset, mode, version, start, mode, version, and the versions are stored. A failing version query closes the device and counts one nonrecoverable error. A failed RTC read ends the open. A missing program returns `PIC24_ERR_NO_PROGRAM` while `pic24_is_open()` stays true.